When a saved state repeats a property name and both values are empty binary blocks, reading it passes null pointers to memcmp, and the sanitizer build reports this. Such input should read cleanly and give one property holding an empty block.

Today readTree skips empty names and otherwise calls tree.setProperty with whatever readVar returns. When a name repeats, JUCE compares the new value with the old one before replacing it. For two empty MemoryBlocks, that comparison passes memcmp null data pointers, which is undefined, and the sanitizer flags it. Rejecting repeated names would change behaviour for ordinary input, so I won't do that. I also can't change JUCE. Instead I skip the setProperty call only when both the existing value and the new one are empty binary blocks. They are equal, so nothing is lost.

I'll add a small isEmptyBinary helper and restructure the loop with an early continue for empty names. This test cannot be compared against JUCE's own reader, because that reader is the one hitting the fault. It should check one property named "b" whose binary data is non-null and empty.